Test programs should fail when GTK or GLib prints a warning or critical, not just on wx assertions. Today the focus test in the table view suite builds a text control too small for GTK, which would then fail the test. It needs to pass cleanly under the stricter rule.

In the test that checks a selected row stays legible with and without focus, I move focus away from the grid by creating a wxTextCtrl at (0, 290) with an explicit 10×10 size. That is probably below the least GTK will lay out for an entry, so GTK likely warns about allocating a widget smaller than its minimum. Until now that warning went only to stderr. Once the test main turns library warnings into failures, this test would fail for a reason unrelated to what it checks.

The control is only there to take focus, so its size does not matter. I could pick a larger fixed size, but the minimum depends on the theme and font, so any number is a guess. Silencing the warning for this test would undermine the new rule. Instead I drop the size argument and let wx ask GTK for the control's best size. The position stays the same. It is worth a look whether the default-sized control now overlaps the grid, though it only needs to receive focus, not to be visible. The test should still confirm the grid loses focus, and it should now do so without GTK or GLib emitting any warning.